The served-wait database thread and the link watchdog each carry their own copy of the same thread plumbing: a mutex, a condition variable, a stopping flag, a thread started on first use, and a destructor that signals and joins it. The two copies can drift apart and each must get shutdown order right by hand. I want one shared piece to own this lifecycle, with both singletons behaving exactly as today.

Today TDatabaseThread::post and TWatchdog::arm each take their own fMutex and start fThread if it is not joinable. They then store the work or push the entry and notify fChanged. Each destructor sets fStopping under the lock, notifies, and joins. Each loop() takes the lock itself and waits on fChanged. Apart from the loop bodies the two classes are nearly identical. I will move the shared part into a TProcessThread. It is built from a callable that takes the held unique_lock. It offers change() to mutate state under the lock, start the thread on first use and notify. It also exposes mutex(), changed() and stopping(), and it stops and joins in its own destructor. I keep a helper that each class owns, not a base class, because the loops differ. The watchdog waits with wait_until and disarm/fired need the bare mutex.

Since the join now runs in a member destructor, fThread has to stay the last member. Members are destroyed in reverse order, so the thread ends before fWork or fEntries are torn down. I will note that beside each declaration. post captures work by reference inside change(), which is fine because change runs the lambda at once. The database loop still returns only when there is no pending work, so a queued job still runs at shutdown. Tests should pin lazy start, that posted work still runs, that disarm keeps its guarantee, and a clean join at exit.